Every dialog-style form (help, error, about, fullscreen, list item, open, observatory, encyclopedia, informations, add) declares its own nested OK button class, and some also declare a Cancel button class, each overriding the left click. This is repeated boilerplate. Consolidate it so dialogs share one common OK/Cancel handling and each form only says what OK or Cancel does for it.

Right now THelpForm derives from TForm and nests a TOKButton1 subclass of TOKButton whose only job is to override OnMouseLeftClick. The nine other dialog forms do the same, and forms like TOpenForm, TInformationsForm and TAddForm also nest a TCancelButton1. These near-identical classes probably each just close or confirm their owner form. I'd rather have one shared TDialogForm base in forms/cv_dialog_form.h that supplies TDialogOKButton and TDialogCancelButton and routes their clicks to virtual OnOK and OnCancel hooks on the form. Forms that need specific behaviour, such as Open, Informations and Add, override those hooks. Purely informational ones like THelpForm keep the default.

For the help form, the header then only needs to switch the include and base class and retype OKButton. Its TOKButton1::OnMouseLeftClick definition in the .cpp has to go. I need to confirm that the default OnOK does whatever that handler did, presumably hiding the form. A test should check that clicking OK on the help dialog still closes it.